When the attached instruments change, the window names every instrument this edition does not list all over again. This happens each time that list changes, even when it only shrinks or comes back in another order. Users get repeated notices about the same devices. Each left-out instrument should be named once, and later notices should name only newcomers.

Today TimerDevRefreshTimer compares LeftOutDevices, a QStringList of "serial (model)" texts, with ToldLeftOut, the list last shown. On any difference it shows the whole list again, unless the list is now empty. Pulling two instruments out, plugging one back in, or a different enumeration order all trigger a fresh notice naming devices the user already saw. The cause is that the comparison is between whole lists, not per instrument. I want to track which instruments were told about by serial. So LeftOutDevices becomes a vector of serial/model pairs, and ToldLeftOut keeps only serials that accumulate. A plain helper, LeftOutToTell, returns the lines still to name and appends their serials to told. It stays outside the window so it can be tested alone. Serials are never dropped from told, so an instrument unplugged and plugged back is not named again. That matches "once each".

FilterDeviceList must push the pair instead of formatting text. The formatting "serial (model)" moves into the helper. The log warning and the notice both use only the new lines. A test should cover several things: five left-out instruments named together at the start, no new notice after a connect, a capture, a shorter list or a re-plug, and a later new instrument named alone.